The line reader for attribute files gathers any line that crosses a buffer fill, or holds a lone CR, into a string of its own. A single huge line, for example a run of indentation with no line end, can therefore make memory grow without bound. The reader should use no more memory than its fixed buffer, whatever the length of a line. CR handling must stay the same: every CR is dropped and CR LF ends a line. The report of whether the input was verbatim must stay exact, including when a CR and its LF land in different fills.

Today ReadLine hands back a line that lies whole within the buffer as a view into it. When no LF is left in the buffer, ReadLongLine copies the rest into m_line and keeps filling until the line ends. A line holding a lone CR is also copied into m_line, and the CRs are then erased. The only limit is that a capacity above kKeptLineCapacity is given back before the next long line, so memory still follows the longest line. I see no fix short of never collecting a line. So I replace ReadLine with ReadPiece, which returns views into the buffer and a lineEnded flag that comes with the line's last piece. That last piece may be empty.

When lone CRs may be present, a piece stops at the first CR and leaves the CR out. The hard case is a CR that is the last byte of a fill. Whether it ends the line depends on the first byte of the next fill, so I keep m_crBeforeFill across the fill. If an LF follows, I hand out an empty final piece. If something else follows, the CR was a lone one and Verbatim turns false. The same holds at the end of the input: a line still open there is ended with an empty piece and marked not verbatim. m_inLine tells an open line from a clean line start, so that false comes only at a line's start.

The string member and its include go. Callers such as the attribute rewriter must now work on pieces, and they probably need a close look for long indentation and keywords split across fills. Tests should check that no piece exceeds the buffer size. They should also cover CR LF split between fills, a lone CR at a fill's end, a final line with no LF, and the end-mark behaviour with a two-byte buffer.